Scripted test runs stall whenever the game is single-stepped and held with F10. No updates happen in that state, so the script's clock stops and the script can never press the key that releases the hold. Separately, after F3 turns the overlay on, its first proper reading appears only on screen and is never written to the log. Scripts can only check the log, so they cannot verify it. Both should work during automated runs.

In AdvanceStep, when mSingleStepMode is 2, the app sleeps for a frame time and sets mStepState to 3. No update runs, so anything that advances only on updates stands still. The test driver's runner advances only on updates, so a script that holds the game can never reach its next step. I'll have AdvanceStep call mTestDriver->WhileHeld() on each held frame, guarded because there may be no driver. The driver counts held frames into its script time, which lets the script keep going while the game is frozen. Tying script timing to mUpdateCount alone is exactly what causes the stall.

For the overlay, F3 will set mOverlayLogPending to match mShowOverlay. In RefreshOverlay's frame-rate branch, a reading produced under gFpsReset is a forced 0 rather than a measurement, so I set measured to !gFpsReset and log only when a reading is both pending and measured. The mouse-coordinate branch counts as measured straight away. Tests should check that a held game still lets a script release it, and that exactly one "Overlay: " line appears after F3 and that it is not the reset 0.